The programmer cannot handle a PIC16F84A, even though it is a common part. It should be a supported device, with the right device ID, memory map, configuration fields and code-protection behaviour. It should also be modelled by the chip simulator, so that writes to it can be tested and benchmarked.

The device table only knows the 87x, 87xA, 88x and 62xA parts. The test IdsAreTheDataSheets checks each row's ID and mask against a hand-copied list from the data sheets. It also asserts that this list is exactly as long as Devices(). So adding the PIC16F84A row alone would trip the "a row without its data sheet's ID" assertion. The fix is to add the 84A to the sheet list with ID 0x0560 and mask 0x3FE0, taken from DS30262. DS30262 also joins the test's comment. The same test compares the simulator's chip-ID copy against these sheets, so that copy gets the same entry.

I am reusing the 62xA region template with 1024 words and 64 EEPROM bytes rather than writing a new map. The part has its own family, though, because its configuration word has ten CP copies over bits 13:4 and no CPD. The simulator needs a TargetType, a revision and its own command set. Code protection should read strictly: any CP copy at 0 protects everything. Data protection is always off, because the 84A's CP blocks EEPROM writes but not reads. The new benchmarks need a plausible floor.